In mono mode, every run() call of the 2x/4x/8x 120 dB up- and downsamplers builds and zero-fills throwaway stack arrays to stand in for the second channel's filter state. That is wasted work on every block. Mono processing should carry no dummy second-channel state, and the output should not change.

Today, when C is not 2, Downsampler4x120dB::run declares zero-initialised spare10[5][2] and spare4[2][2] on the stack. It hands them to Stage10 and Stage4 as the B-channel state, only so those stages have something to point at. In mono, nothing reads that state back, so the zeroing on every call buys nothing. The same pattern, with spare3 where there is a third stage, appears in the other up/downsampler run functions and in the residual 2x-to-8x upsampler. I will pass nullptr as the B state when C != 2, consistently in all of them.

I rule out a static shared spare because it would be mutable state shared across instances and threads. Pointing B at a's state would corrupt a.

The risk is the SHalfBand stage constructors, and any load or store of B state they do. I still need to check that they never dereference a null B pointer in the mono case, and add guards there if they do.

Tests should cover three things. Mono output must match the old results across several consecutive blocks, so a's state continuity is exercised. Stereo output must be unchanged. A mono call with b null must run without faulting.